ReplaceFileContent packs its whole replacement procedure into an immediately-invoked lambda, and the early exits use comma-operator returns like `return reason = "...", false;`. This is hard to read and awkward to step through in a debugger. Worse, the procedure cannot be reused or exercised apart from the public wrapper. The file should be restructured so the replacement steps read as ordinary, named code. Behaviour must not change: the same return values, the same reason texts, and the same cleanup of the temporary file on failure.

Today ReplaceFileContent builds a local `reason` string and computes `ok` from a lambda it calls on the spot. The lambda resolves the target through WrittenFile and rejects an empty filename with "It is not a file name.". It asks Refusal for a reason and fills `old` and `exists` along the way. It then creates a temporary through CreateTemporary and fills it with FillTemporary, passing `&old` only when the file already exists. The temporary is renamed over the target, unlinked if writing or renaming fails, and the parent folder is synced on success. Afterwards the wrapper copies `reason` into `why` only on failure and only when `why` is non-null.

I'm moving that body into a plain function in an anonymous namespace. It takes the path, the content and a `reason` reference and returns bool. Every comma-operator return becomes an explicit assignment followed by `return false`. A named helper in an anonymous namespace is better than keeping the lambda and only expanding the returns: it shows up by name in stack traces, it lives at file scope beside the other helpers, and it stays internal to this file, so no header change is needed. The wrapper becomes four lines and I'm renaming `ok` to `replaced`.

Edge cases to keep intact: `errno` must still be read right after a failed CreateTemporary or rename, before any other call can overwrite it. The unlink must still run when FillTemporary fails and when rename fails. `why` must stay untouched on success. Tests should pin down the "It is not a file name." message for a directory-like path, a null `why`, the reason text for a failed rename, and that no temporary file is left behind afterwards.